The main window's placement and tray behaviour are unreliable. The stored height acts on the inner area, so the real window ends up taller than the limits allow. Edit rows can show half cut off. The first start does not put the window in the middle of its screen. A window the window manager moves can jump back. Without a tray, a minimised state is kept and comes back at the next start, and the Minimize/Restore caption goes wrong. A confirmation can vanish when the window hides. The start balloon can go out before the tray icon exists. There is also no "Start with the desktop" option. All of this should work reliably and be covered by tests.

Today the placement test stores util_Height 200, util_Width 300 and util_Left 40, then expects height() to be 105, width() to be 425 and x() to be 40. After resize(425, 80) it expects those sizes back in the registry. So stored values and limits are read against the inner widget size, not the window with its frame and title bar. On a real desktop the frame is added on top, and what the user sees is taller than the height we mean to store. I want the stored height to be the outer height, held between a minimum and a maximum outer height. The width should be the fixed outer width. The window probably needs a way to resize by outer height and to report its outer limits, and the tests should compare against frameGeometry(). I also check that the inner height() is less than the frame height, so the difference is real.

Once heights are outer, the content area shrinks by the frame. Each LineEdit row should then be either fully inside rect() or hidden, never clipped. I want a test that walks every outer height from the least to the greatest. At each step it checks that the status QTextEdit is always wholly inside, that each edit's visibility matches whether it fits entirely, that no edit shows at the least height and that both show at the greatest. The upper bound must be read exactly: maximumOuterHeight may be at or above kMaxHeight, so the test asserts GE there, not equality.

Placement also has to survive what the window manager does. On the first start, and when Center runs, the frame should sit in the middle of the screen's available geometry, using integer halving. A move made without the mouse, followed by activation, must not be undone. The move must also reach util_Left and util_Top and come back on restart. Saving may be deferred to a placement saver, so the tests need a settle step. It waits until nothing is pending and writes are flushed before reading the registry.

Without a tray, an old util_WindowState of 1 must not start the program minimised. Minimising must store 0. The Window menu's first item must follow the real state, reading "Restore" when minimised and "Minimize" otherwise. That must hold whether the menu or the window manager changes the state, and activation must not minimise the window again.

There are three smaller cases. A confirmation open when the window goes to the tray must stay open with its answer intact. I test this with real message boxes, clicking Yes from a timer after hiding, and expect the scan to finish with two images. The start balloon must wait until the tray icon is attached, even when the tray host answers late. The first start shows the hint, later starts show "Ready...". To cover this, start() takes a host delay and optional platform services. Finally the autostart toggle writes or removes the autostart entry under the config folder. The entry must pass desktop-file-validate and carry an Exec line for the program. If the entry cannot be written, the toggle stays off and the status line reports it.

For the tests themselves I add small helpers for storing placement, reading stored integers, restarting with what was saved, and finding a menu by title. They keep the old test short and make the new ones readable. The window accessors the tests rely on, such as placementSaver, resizeOuter and autostartAction, still have to be built.